The editor's key tests that pull a main-window menu down by its access key are unreliable. The helper presses the access key, waits a fixed short moment, then sends Down and Enter whether or not a menu came down. On a slow display, or when a window manager is running, those keys can go somewhere else, and the failure reads "did not open its menu" even when the real fault lies elsewhere. The modal-dialog check in the main-menu test also aims at a spot in the Room dialog that does not reliably hold the keys.

The tests should confirm that the menu really opened before choosing from it, and should report separately when the menu failed to open and when its first item failed to act. They should pass the same way with and without a window manager.

Right now `FirstItemOf` sends the access key, calls `Pump(0.3)`, then always sends Down and Return. Whether the menu was down during those 0.3 seconds is never checked. If the pulldown comes up late, Down and Return reach the view or whatever else has focus. The caller then waits for the item's window and reports "did not open its menu". That message mixes two failures: the menu never came down, or it came down and the first item did not show what it should. A fixed pause is the wrong tool here, because any value I pick is either too slow or too short on some machine.

I'll have `FirstItemOf` return a bool and wait up to 5 seconds with `PumpUntil` until a pulled-down menu is really there. Only then does it send Down and Return. Callers assert on that result with their own message, and then assert separately on the window the first item opens. In the File > New case that means "File > New did not run". In the texture-viewer case I'll add an explicit assertion, since that call site currently ignores whether the menu opened.

To detect the menu I need to see windows that no window manager frames, because the FLTK pulldown is an override-redirect window. That needs a new fixture helper, `PopupWindows`. It queries the root's children and keeps the viewable override-redirect ones larger than one pixel, with their positions. Tool tips are override-redirect too, so I can't simply take any popup. I'll only count one whose X lies within the main window's horizontal span and whose Y is near the top of the main window. I still need to confirm what `Geometry(MainCaption)` reports under each parameter. A frame adds a title bar and may shift the reported origin, so I'll allow `std::abs(a.Y - main.Y) <= 30 + MenuBarHeight`: the menu bar's height plus about a title bar's height either way. That call needs `<cstdlib>`.

The Room dialog step has a related issue. `KeysTo(RoomDialogCaption, 150, 230)` and the matching `Dismiss` aim at a point I no longer trust to hand the dialog the keys. With a window manager, a newly mapped window already gets focus, and pointing or clicking into it is unnecessary and may even hit a control. Without one, focus follows the pointer. So I'll add `PointIfUnmanaged`, which only points when `Managed()` is false and then pumps briefly. I'll use 110, 395 for both that and the `Dismiss`, a point I expect lies on the dialog's background. I still need to check that against the dialog's layout.

The bool parameter of `EditorKeys` should keep exercising both the managed and unmanaged paths. The access-key loop should now fail with a distinct message per cause. The negative check, that F1 does not reach the menu past a modal dialog, stays as it is: a 0.5-second pump and then `Visible("Keys Guide")` expected false.

The tests should pin down three things. An access key pressed while the view has focus really drops a menu just under the main window's menu bar. Its first item then runs. Main-menu keys are blocked while the Room dialog is modal and work again from the texture viewer. All of this should hold within the 5-second waits on both variants.